The recording canvas used in tests formats each drawing call its own way: colours come out comma-joined, coordinates space-joined, and circles also leave a bare marker in the text log. We want one uniform, space-separated format for every text-logged call, so expectations read consistently and are easier to write.

Today RecordingCanvas builds its log lines with two helpers: rgb joins the colour channels with commas, and xy joins truncated coordinates with a space. So a Line call logs something like "box 21 233 45 246 255,255,255", with mixed separators. Circle pushes a "circle" entry into the text log and also records the disc in circles. I want a single helper that appends each number, cast to int, after a space. Then box, pset, width and fill style all share one shape. Circles are already checked through the structured circles vector, so they come out of the text log. Print keeps its quoted form.

Because the colour now prints as "255 255 255", the FormLoad status expectation has to change. Its three box entries must switch to spaces. Coordinates are unchanged, since they were already truncated to int and space-joined. Dropping "circle" from the log can shift anything that counts or slices log entries. The status check slices the last 11 entries, so I need to confirm no circle sits in that tail. Other tests that index the log still need a look.